The Qt front end, its window tests and the screenshot tool are formatted by hand, and it shows. Many lines run well past the width of everything else. Short functions, lambdas, if/else pairs and loop bodies are crammed onto one line in some places and broken out in others. This makes reviews noisy and diffs harder to read. I want these sources brought to one consistent layout, the one the project's formatter produces, so that later changes show only real edits. Nothing may change in behaviour, and the tests must still assert exactly what they assert today.

The window test fixture, the table-view adapter, the main window construction code and the screenshot program all compile and work. The problem is layout only. Some statements sit on a single line well past the width the rest of the code keeps to. Examples are the openPanelHook lambda header, the header-data EXPECT_EQ on "joinView", the DecorationRole lookup, and the final alerts comparison. Elsewhere, whole function bodies share a line with their signature, as in initResources, the QtMainWindow destructor, and dragEnterEvent and dragMoveEvent. The guard timer's lambda packs two statements onto one line.

The cause is that these files do not match the formatter's output. The fix is to reformat them, not to rewrite anything. Every token has to stay the same; only whitespace and line breaks move. Judging from the longest lines that can stay as they are, the width limit is probably around 100 columns.

I could wrap the offending lines by hand. That drifts again, though, and gets the details wrong. The formatter's output follows rules that humans apply unevenly. Short lambdas such as the text and panelWindow helpers stay on one line. A short guarded return like the empty panelAnswers check stays too. Single-statement function bodies and loop bodies move to their own lines. An if with an else gets both branches broken out, as in save. Long calls are wrapped with continuation indent, or aligned under the open parenthesis, as the QDragEnterEvent and QDropEvent constructors will be. Chained calls like setDefault(true) move to a continuation line that begins with the arrow. The constructor initialiser list for TableView is split one member per line once it no longer fits. Running the tool over all of these sources is the only way to get that consistently.

The edge cases are places where reformatting could change meaning or output. Streamed failure messages, such as the modalsSeen dump after the encryptBtn check, must stay attached to the same EXPECT when the << moves to the next line. Breaking the lambda passed to QObject::connect must keep both the timedOut assignment and the QApplication::exit(2) call inside it. String literals must not be split or re-joined. The alert text "Add join folder faild! / input path is not valid!" keeps its spelling, because the test compares it exactly against what the program produces. The same holds for the column title "Check", the image names "right.png" and "wrong.png", and the panel prompts.

This has to cover more than the test file. The model and drop-table code, the main window's panel construction, the outlet wiring, and the screenshot program that writes sample data and grabs the window all get the same pass. That way no file is left in the old style, and the next person running the formatter gets a clean tree. Other front-end sources probably need the same check.

No test needs to be written or changed in what it asserts. The existing window tests are the check. The startup state, the protected folder round trip, the deleted-piece join failure, and the refused drops should all pass unchanged after the reformat. Running the formatter a second time should produce no further edits, which confirms the files are stable under the tool. Building the screenshot program confirms that the rewrapped snprintf and event constructors still compile the same way.